The single-frame and ring decodes write a whole frame of the library's current geometry into the caller's buffer. They never check how big that buffer is. When the geometry grows after the picture was sized, the decode writes past the end of the picture. This can happen through a new sampling rate or video standard followed by a device change while a capture stays armed. A decode whose frame does not fit should be refused with an error and leave the buffer untouched. The simulator tests should keep exercising these paths.

Today `DecodeSingleFrame` and `DecodeRingFrame` pass the output pointer on to `Dispatch` without its size. `Dispatch` checks for null and then calls `CopyFrame` or `DecodeFrame`. Both write frameWidth × frameHeight × bytes-per-sample, or three bytes a pixel for colour, with no idea how much room `output` has. A picture the caller allocated for an earlier geometry is therefore overrun as soon as the geometry grows.

I will give both entry points and `Dispatch` a `capacity` in bytes. I will also add a helper that computes the bytes a decode with a given selector writes for the current geometry: bytes-per-sample for the copy selector, three otherwise, and zero for a degenerate geometry. If that exceeds capacity, `Dispatch` returns `kStatusBadRegion` before writing anything. Putting the check in `Dispatch` covers both single and ring paths at once. In the ring path the read index still advances after `Dispatch` returns, refused or not. I still need to look at whether callers in the wrapper layer are sized correctly for their buffers. The new snapshot test, which changes the rate or standard and then the device while a capture stays armed, should show that.

The signature change ripples into every caller. That includes this simulator test: the `ExpectDevicePicture` decode callback now takes the picture's size too. The ring lambda forwards it to `DecodeRingFrame`. The single-frame lambda ignores it, since it calls `CopyFrame` directly on `SingleFrameBuffer()`. The frame-decode tests should pin down the exact bounds. A capacity one byte short is refused and leaves the first byte unwritten, and colour decodes need three bytes a pixel.